The list-of-tasks watch reads every task in a list again whenever any task row is written, even when only one item changed. For long lists this is wasteful on every edit. A write to one item should cost about one item's re-read, with the results staying identical.

Today `Watch<T>` holds only a `Query` that returns a `T` by value. `run` wraps each result in a fresh `std::make_shared<const T>`. That fits a stateless query like `getTasksForList`, but it leaves an incremental reader two bad choices. It can hand back a copy of the vector it keeps, which still copies every row. Or it can keep no state at all. I want a reader that keeps its own `shared_ptr<const T>`, patches it from the row log, and gives the same pointer back. So I am adding a second constructor that takes a query returning `std::shared_ptr<const T>`. `run` uses it when it is set and falls back to the old path otherwise, so existing watches keep their behaviour. Before the first delivery, `rows()` still returns the default-constructed value.

The reader for `watchTasksForList` is built once and captured in the lambda, so its state outlives each run. It depends on the reworked per-reader `RowLog` in StoreCore, which lets several readers log the same table. The logic is now split across both log users, so the item counts keeper needs a look too.

Tests should check two things. First, after single-row inserts, updates and deletes, the watched list equals a full `getTasksForList` read. Second, a watch built from an old-style query behaves as before.